Opening a farm in Ranchbook is slow. The main window builds every page at start-up, including the Error Log tab and the per-crop calculator panels, even though most of them are never looked at in a session. I want the window to paint sooner by building those parts only when they are first shown. Nothing else should change: the log must keep every line and still show the full text when opened.

Right now buildErrorLogPage creates its own QWidget. It names it `taberrorlog`, sets help topic 1000, fills it with a header panel, the read-only `memoError` text box and a note label, and returns it. The main window then adds that page straight away. To defer the work, the main window needs a placeholder page that exists from the start and has the right object name and help topic. Its contents are filled in only when the page is first shown. So I'm changing the builder to take an existing `QWidget& page` and only fill it. The object name and help topic move to the caller, which attaches them to the lazy page. The crop calculator panel in the enterprise area gets the same treatment, with its own column layout inside the lazy page.

The tricky part is `memoError_`. Until the page is built it is null. addLogLine must still record the line in the farm but skip appending to the memo. showErrorLog must return early. When the page is finally built, the build callback calls showErrorLog, so the memo gets the whole log from the farm in one go. No lines should be lost, because the farm keeps them. Other uses of memoError_ still need checking for null. The startup timing test now takes the median of 9 runs instead of 5, to make the before-and-after comparison steadier. A test should also check that lines logged before the tab is opened appear once it is opened.